The kaleidoscope and little-planet stages each compute the per-pixel sub-sample offsets from a centre point in their own copy of the same loop. Two copies can drift apart. I want one shared geometry routine for this, and both stages should keep producing exactly the same mapping.

Today, KaleidoscopeStage::map_row and LittlePlanetStage::map_row both build each buffer row the same way. For row y they take yy = y + origin_y + 0.5 and xx = x + origin_x + 0.5, add SUB_Y and SUB_X, subtract the centre, and store four lanes per pixel at dx + 4x and dy + 4x. The dy lanes are the same for the whole row. I'll put this in a geometry helper next to fill_band. It takes the origin and centre as parameters, because the two stages keep them in different members (pattern_x_ versus centre_x_).

Little planet also computes the radius inside that loop. Once the offsets are written, I'll move the radius into a second pass over n floats, stepping by 4. That works because the offsets are laid out contiguously, with n probably equal to 4w. The result should be identical: the same float operations in the same order. A test should check that both stages give bit-identical rows before and after, including for non-zero origins.